After an update that brings in new rows, whatever works with the index next (the followup the index builder is given) cannot start until every table has been counted for rows that are gone. On large databases that count reads a whole index of each table. The followup should start as soon as the new rows are in the index, and run again if rows were dropped after that. Separately, squeezing a very large table frees all of its spare room, so the next downloaded range makes every array grow and copy hundreds of megabytes. A large table should keep room for one range.

Today update() calls updateTable() once per table, for "spots" and then "erospots". Each call reads the rows above the highest id held, then runs SELECT count(*) and, if the count differs from the rows held, drops the missing ones. The builder calls the followup only after its passes are done and the index is squeezed, and only when the result is Done. So the followup always waits for both counts. The counts read every page of an index of the tables, which is slow on big files and has nothing to do with what the followup needs.

I split updateTable() into appendTable(), which only reads new rows, and a separate step for gone rows. The new dropGoneRows() starts the followup on a std::thread with a const reference to the index, runs storedRows() for both tables on the calling thread, joins, and only then lets keepStoredRows() change the tables. This works because the followup reads only the index and the counts only touch the connection. Nothing changes the index while the thread runs, and the connection stays on the thread that owns it. I want the counting to happen before any dropping, so that the join comes before the first change to the index.

If dropping changed the size, I bump rowsVersion and run the followup again, synchronously, but only when the result is Done. That way the last run of a successful update has seen the index as version() reports it. update() also calls the followup in the early path where the fingerprint shows nothing changed, so any update that returns Done has run it at least once. The title order starts after all this, as the header now says. The builder must pass the followup into update() and stop calling it after squeeze. With more than one pass it will now run once per pass, twice in a pass that drops rows, which seems acceptable for work that reads only the index, but it is worth confirming with the taker.

For the edge cases: storedRows() returns 0 for a table that isn't there, so keepStoredRows() clears it as before, and it returns nullopt when the count can't be prepared or stepped, which becomes Failed. If the first table fails, the second isn't touched. appendTable() keeps its handling of a table that disappears while being read, and now simply returns Done.

For squeeze(), a table with at least 1 << 20 rows keeps room for 50'001 rows, the most one downloaded range holds; smaller tables still shrink to fit. Every per-row array goes through squeezeKeeping(), which has to exist and keep at most size plus the requested room. titles.squeeze() now takes the room too. Its text buffer should keep about as many bytes as the newest that many texts use, plus a little. I'll check that the SearchTexts side also handles an empty table and room larger than its rows.

Tests should check several things. The followup sees the new rows while the counts are still running. The index is never changed before the join. A second run happens only when rows were dropped, and its version matches version(). Update also returns Done, with one run, when nothing changed. A missing table counts as empty, and a count that can't be read gives Failed. For squeeze, a large table should keep capacity for at least one range beyond its size, and a small table should have no spare room.